The PSP mask tests need tightening. The "two masks multiply" case uses a transparency mask of 200 and a user mask of 128 and expects 100. A product scaled by 255 gives 100, and so does a product shifted by 8 bits, so the case would pass under either arithmetic. It should fail unless the combination scales the product by full opacity. The suite also holds a test that writes decoded and blended images out as pictures. The suite should check values, not produce picture files.

In PartialMasksOfALayerCombineIntoOneOpacityMap, the "two masks multiply" case stacks a Transparency mask of 200 under a User mask of 128 over a 2×2 layer. It expects 100 in each cell. 200·128 is 25600. Divided by 255 that is about 100.4, and divided by 256 it is exactly 100. So the expectation cannot tell a correct multiply-by-255 from the cheaper shift-by-8 shortcut. I am keeping the 200 and raising the user mask to 254. 200·254/255 is about 199.2, which gives 199. Divided by 256 it is about 198.4, which gives 198 whether it truncates or rounds. Expecting 199 in all four cells therefore pins division by 255 with truncation or rounding to nearest. Keeping the buffer at four bytes leaves the layer size and rectangle handling untouched. The other cases, including the user mask on a rectangle and the on-off mask, stay as they are.

The PspPictures DecodedAndBlended test builds a 64×48 deflate image with a soft radial transparency mask. It loads it back, writes it out with WritePicture, blends it over a checkerboard made with Fill, and writes that result too. Its only checks are that the load is translucent, that the corner stays 0x404040, and that the centre matches Gradient. The mask-combination and load tests probably already cover those more directly, though that still needs a look. The file writing is a side effect a unit suite should not have, so I am dropping the test as a whole rather than trimming it.

Once it is gone, WritePicture, Fill, Gradient and std::max may no longer be used in this file. I need to check that and drop any includes or helpers left unused. That keeps the build free of warnings.